The colour tests duplicate each other. One test checks the built-in defaults when no colours file exists: the background, the first phase colour, the pattern style box, and the colour of a new phase. A second test saves those same defaults and compares the file against a golden copy. Since the golden file already pins every colour, fold them into one test so each fact is checked once.

Right now DefaultsWhenNoFileExists starts a ColoursWindow with no couleurs.txt. It checks that no warning appears. It then checks one by one the background Rgb{224, 236, 255}, the first phase colour, the first pattern box's style_index of 2 ("Lines&Points"), the workspace pattern style, and that apply_phase_display_defaults gives a new phase the colour Rgb{255, 124, 162}. SavedDefaultsMatchTheGoldenFile does the same init_create, calls sauve_selection, checks the "The Selection has been saved" message, and compares the bytes with couleurs_default.txt. The golden file holds every colour as red + 256 green + 65536 blue. So the field-by-field colour checks add nothing once the file matches. They also have to be kept in sync by hand with the fixture. The same clean-up is going on in the other test files, where overlapping tests are being merged or dropped.

I will merge the two into one test, DefaultsWithoutAFileMatchTheGoldenFile. It keeps the no-warnings check from the first test, so a missing file must stay silent. It keeps the save message and the byte comparison. It also keeps the new-phase check, because that tests apply_phase_display_defaults reading the styles, which the file comparison alone does not cover. The separate asserts on background, form.phases[0], pattern style_index and pattern_styles[0] go away. The golden file covers the stored colours. The style_index check is lost, and I accept that because the saving-and-restart test still follows.